LibreOffice, in both the one-shot conversion run and the warm worker, currently runs on the system's default allocator. We want it to use jemalloc when the machine has jemalloc installed beside the C library the program runs on. This should happen only when the user has not already set an LD_PRELOAD of their own. Where jemalloc is absent, or the user's preload is present, behaviour should stay exactly as it is today.

Today the one-shot path calls process::run with an empty env, so soffice simply inherits our environment. The warm worker's launch_once passes only TMPDIR to start_piped. Neither says anything about the allocator. I want a single helper, office_environment, that both launch sites use. The warm worker appends TMPDIR to its result. I will compute the result once in a static, because it depends only on process-wide facts.

Hardcoding a jemalloc path is risky. Loading a libjemalloc that was built against a different C library than the one actually loaded could break soffice. So I find the libc.so.6 the loader really opened through dl_iterate_phdr and look for libjemalloc.so.2 in that same folder. If that folder starts with /lib, I also try the /usr twin, which covers merged-/usr systems. I never go the other way: a /usr/lib libc must not pick up a jemalloc from /lib. I skip preloading when LD_PRELOAD is set to a non-empty value, since that is someone else's deliberate choice. An empty value counts as unset. A libc path with no slash, or one that was not found, yields nothing.

To make this testable, the pure decision takes the libc path, an existence predicate and the current LD_PRELOAD value. A table test should pin down each of those cases. The fake soffice should record the LD_PRELOAD it receives, so the one-shot run can be checked against office_environment. The warm worker test can look for the preloaded path in /proc/<pid>/maps.